Today the composer only learns where the nickname is going at the last moment. "Dosya → Farklı kopyala" converts it for another place when copying, and Ctrl+Shift+C repeats the last form chosen. Until then, the preview and the length line show the nickname as Messenger would. So someone writing for Minecraft only finds out after copying that characters were dropped or that the chat will refuse the text. The window should let the user pick the place they are composing for ("Hedef"). The preview should show the nickname as that place shows it, and the length line should count as that place counts. The choice should be remembered between sessions.

Right now the window keeps an `OutputForm m_lastCopyForm`, which starts at PlainUnicode. `copyAs(form)` converts the nickname and sets that form, and `setLastCopyForm` puts Ctrl+Shift+C on the matching menu entry. Afterwards `copiedAsNotice` reports the visible character count, any § signs dropped, and, for the Minecraft forms, whether the text runs past `kMinecraftChatLimit`, counted in UTF-16 units. That warning arrives only after copying. The preview never knew where the text was headed, and that gap is the whole complaint.

I'll replace the "last form" with a current target. The window gets `target()`, `setTarget(Target)` and `copyFor(Target)`, plus a `targetChanged` signal, and the header includes `text/targets.h` in place of `outputforms.h`. A `QComboBox` labelled "Hedef:" goes at the top of the preview group, listing the same places in the same order as the Farklı kopyala menu. Choosing a menu entry copies for that target and makes it the current one, so the box and the menu cannot disagree. I could have left a separate "last copy form" next to a new preview target, but then Ctrl+Shift+C could copy for one place while the preview shows another. One value keeps things simpler. `copiedAsNotice` goes away, since the preview and length line now carry what it used to report after the fact.

The checking moves into NicknameModel. Its `setTarget` re-checks the text and emits `changed`, and `read()` calls `checkForTarget()`. For Messenger the model just mirrors the reading as before. For any other target it records the characters left out and builds the shown reading from the target's display rules. Session now saves `targetKey` under `SavedWork::target` and reconnects to `targetChanged`. On restore it sets the target before the nickname, so a long nickname is checked once, for its own target. A key this version doesn't recognise is ignored and the rest of the work is kept.

The taller preview group makes the client area grow from 536 to 575 high. The frame and geometry tests need those new sizes plus the "targetLabel" row. Tests should also cover three things: Farklı kopyala changing the combo box, Ctrl+Shift+C copying for the current target, and an unknown saved target leaving the nickname and recent copies intact.